The engine's layering is tangled. Shared game state lives partly in the core module (display mode, input, system definitions, config record, game state) and partly in the script module (variable banks, system slots). So the message window, the dispatcher and the screens all reach into core and script for plain data. The message window also owns the quick-button actions that open whole screens, which means presentation depends on screens. I want shared state in its own layer, and quick-button actions owned by the screens side. Behaviour must stay exactly the same, so the message-window and quick-button tests keep passing unchanged in substance.

Right now the message window tests pull in core/display_mode.h, core/input.h and core/system_definitions.h. They reach the variable banks and slot namespaces through script::gVarBankG, script::gVarBankS, script::SysSlot and script::SettingSlot. Most of the rest they poke lives under core::: gConfig, gSystemDefs, gMouseX/Y, gDrawOriginX/Y, gSubScreen, gSkipActive, gAutoLevel and the wait and effect enums. None of that is logic belonging to core or script. It is shared mutable state that presentation, screens and the dispatcher all read, and housing it in core and script drags those modules into every dependency graph. I'm lifting it into a dedicated state layer: config record, display, game state, input state, system definitions, sys slots and variables. Core and script can then depend on state rather than the other way round.

The second knot is the quick buttons. QuickButtonOps, QuickOps(), DefaultQuickButtonOps, ExecuteQuickButton and HandleQuickButtonClick currently sit in presentation, next to the message window. What they do, though, is open the config screen, the backlog, save/load, confirmations and the panic picture, and they toggle skip and auto. That is screen-level behaviour, so they move into screens, and presentation keeps only hover tracking, zoom and drawing.

The catch is the hover sound. TrackQuickButtonHover plays a sound when the hover changes, and probably did so through the quick-button ops. Once those ops live in screens, presentation can't call them without reversing the dependency I'm trying to remove. Rather than pass an ops table down, I'll give presentation a small replaceable hook for the hover sound that defaults to sound::PlaySystemSound. The fixture swaps it for a recorder that pushes "sound n" into gCalls, the same string the screens ops produce. That keeps the expected call logs identical; ClicksRunTheHoveredAction still expects "sound 4", "sound 9", "config 1", "sound 4".

Alongside this, frame animation state moves from script to presentation, since the dispatcher now reads presentation::gFrameAnim. The interpreter header moves under core. Every consumer has to follow: the dispatcher's namespace aliases S and G, its state:: qualifications, the dispatcher tests, and the sample-scene tests calling state::ApplyConfigRecord. Any file I haven't opened yet that still includes the old core or script headers needs a look, because those paths should go away. Include order shifts too: message_window.h no longer sits first in this test and simply falls into alphabetical position.

For edge cases, the fixture must restore both hooks in TearDown. QuickOps() goes back to DefaultQuickButtonOps() and the hover hook goes back to PlaySystemSound, or later tests would record into a stale vector. SetUp has to install the recording hover hook as well as the recording ops. Otherwise hover changes triggered inside HandleQuickButtonClick would hit the real sound system and drop out of gCalls. The refusal checks in ActionsCallTheirScreensWithinTheLocks still depend on state::gSubScreen, gConfirmKind, gEffectWaitMode and gGameMode, and those now cross from screens into presentation and state, so the lock logic must read the same variables.

The tests should pin down that nothing observable changed. That covers the system-parts fallbacks, window geometry and text grid, fade alphas, hover following the mouse and locks, zoom growth, drawing by style and replay mode, and click handling with its exact sound/config call sequence. It also covers the skip and auto toggles with their computed levels and wait frames. Besides the hover hook the fixture installs and restores, only the qualification changes, from core:: and script:: to state:: and from presentation to screens::. No expected value moves.